The `App` struct has grown into a long flat list of loosely related fields. Home page state like `home_selected_project`, `home_search_active`, `home_search`, `home_page` and `review_panel_focus` sits beside sidebar, layout, settings, notice and page fields. A reader cannot tell which fields belong together, and renderers reach into this undifferentiated bag. We want the app state grouped by concern: home page state in one place, sidebar in another, keymap under settings, and so on. Every renderer should read from the grouping that owns the data. On-screen behaviour must not change.

This home page renderer reads several top-level fields of `App`. `draw_project_list` marks the "모든 프로젝트" row selected when `home_selected_project` is empty, and marks a workspace row selected when that field equals the workspace id. `draw_head` builds the title from `home_search_active` and `home_search`, or else from the selected project's workspace name, or else "All tasks". It places the cursor after the typed search text. It labels the queued-spawn hint with `binding_label(app.keymap, KeyAction::kTasks)`. `draw_empty` checks `home_search` to pick the "no results" message. `draw_home_page` switches to the single-card review panel and to different footer keys when `review_panel_focus` is set.

The need is structural, not a bug. `App` is being split into nested sub-states: `home`, `sidebar`, `layout`, `settings`, `notices` and `pages`. The flat names these functions use will stop existing. This file has to follow the new home grouping. `home_selected_project`, `home_search_active` and `home_search` become `home.selected_project`, `home.search_active` and `home.search`. `review_panel_focus` moves to `home.review_panel_focus`, which fits because the review panel lives inside the home page. The keymap moves under `settings`.

One option is to keep forwarding accessors on `App` with the old names so call sites stay put. I'd rather not. The point is to make ownership visible at the read site, and accessors would keep the flat surface alive and invite new code to use it. A plain rename at each use keeps every expression the same shape. Only the path to the member changes, so the `std::optional` dereference and comparison against `workspace.id` keep working unchanged.

The edge cases are about keeping semantics exactly. An empty `home.selected_project` must still select the "all projects" row. The search-active branch must still take priority over the project title in `draw_head`. The cursor maths must still use `display_width` of the search text clamped to `text.width - 3`, guarded by `text.width > 3`. I need to check that the old `home_page` flag and the new `home.open` are the same boolean and not an inverted or reset one. I also need to check that the nested structs default-initialize the way the flat fields did, especially the optional and the bools.

Other renderers must move in step. The header and status line read `home.open`, `home.focus_mode`, `sidebar.zoomed`, `layout.compact_pane_open`, `layout.terminal_width` and `notices.attention_flash`. The review panel reads `home.review_panel_scroll`, and the narrow list reads `sidebar.compact_selection`. The task queue page uses `pages.task_queue_selection`, `pages.task_queue_filter` and `sidebar.collapsed_task_groups`, and every `binding_label` call takes `app.settings.keymap`. The input handlers that write these fields will probably need the same update, and I still need to look at them. The compiler will flag every remaining flat access, which makes the sweep mechanical and complete.

Tests should pin down that rendering is identical before and after. The home page with a selected project should highlight the matching workspace row and title. An active search should show "Search · text" with the cursor after the typed text, and an empty result should show "검색 결과가 없습니다". Review-panel focus should render one card with the scroll footer keys. A queued spawn should show the tasks key label from the settings keymap. Any existing snapshot tests that set the old fields need their setup updated to the nested paths, with the same expected output.